The file list holds every path as a QString, so loading a very large set of files (a folder scan of a million entries, say) uses far more memory than it needs to. The search wants UTF-8 anyway, so every path gets converted again each time. The list should hold huge numbers of paths cheaply and still display, filter, remove and search them correctly.

FileListModel keeps m_entries as a vector of QString. paths() converts every entry to UTF-8 for the search, and data() returns the stored QString directly. For a million paths that is a lot of UTF-16 storage plus per-string overhead, and the search pays for a full conversion each time. The comment I intend to put on the class says UTF-8 takes about a third of the memory. I want to store std::string UTF-8 instead and convert to QString only in entryAt, which data() will use. That way only the rows a view actually shows are converted. paths() then becomes a plain copy. I'm adding appendPaths(vector<string>) so folder scans and the new command code can hand over UTF-8 batches without a round trip through QString. It moves the vector in whole when the list is empty. The QStringList append becomes a wrapper around it.

Removal also needs rework. The existing removeRows has its own keep-loop with a reset when more than 64 rows go. I'll move that into removePositions, which takes ascending positions so the list filters can call it directly through size() and textAt(). The bulk case uses the shared gs::removeAscendingPositions helper. Smaller removals still go one row at a time from the last position down, so the earlier indices stay valid. clear() should also shrink_to_fit so the memory is actually released. Tests should cover a few things. Non-ASCII paths must survive the UTF-8 round trip through entryAt and setTextAt. Appending to an empty list and to a non-empty list must both keep the order. Removal must behave the same at exactly 64 positions and at 65, and removeRows must still ignore out-of-range rows and duplicates.